Reading a catalog's table list from a dictionary file still decides which files qualify by checking a hard-coded list of file kinds. Any new locally read kind would have to be added here by hand. The catalog should accept exactly the files whose records the library reads itself, so it stays in step with the registered file engines.

Right now readKeyedFileTables opens the dictionary and accepts it only when file->kind is MDK_KIND_KEYED, MDK_KIND_INDEXED or MDK_KIND_KEYED2. For any other kind it returns nullopt. Elsewhere the open path is moving to a table of engine entries, and the file-mode and restrict code is losing its own kind comparisons. This place would be left as one more hand-kept list. The frame layer is getting a predicate, readsRecordsItself, which is true when the file's operation table has a currentKey slot. That describes the real requirement: a dictionary has to be read from a file this library reads itself, not from a view or a remote server's file. So I call it here and include frame/frame.h in place of frame/handle.h.

Two edge cases need a look. MDK_KIND_KEYED2 is now registered with no open function, so such a file probably never opens and ReadOnlyFile just fails as it did before. Views and remote files have no currentKey, so they are still refused. A test should check that a keyed and an indexed dictionary still list their tables, and that a view name gives nullopt.